The profile photo badge repaints slowly, because it keeps the photo at full size and scales it again on every paint, and an uploaded photo may be 1024 pixels wide. The badge should keep only an image already at its own size. It also carries an initial() accessor that nothing seems to need.

Today set() stores the optional QImage exactly as it arrives in m_image, so paintEvent probably downscales a possibly 1024-pixel photo to the small badge each time it repaints. Hover and focus changes on the badge trigger repaints, so this cost recurs. I will scale once in set(), to QSize(kBadge, kBadge) times devicePixelRatioF(), so the badge stays sharp on high-DPI screens. I use Qt::KeepAspectRatioByExpanding with SmoothTransformation so that a non-square photo fills the round badge instead of leaving gaps. m_image is reset before the optional assignment, so that an empty image really clears the old photo.

The property showsImage and the accessible name still follow the image argument that came in, not the scaled copy. One edge case is when the badge moves to a screen with a different ratio after set(). The stored image then keeps the old ratio until set() is called again, which I accept for now. I am also dropping initial(). I still need to grep the project to confirm that nothing calls it. A test should check that a large image gives a painted badge of the right size, and that set() with nullopt clears the photo.